The modulated delay does more work per sample than it needs to. Its delay time is set on every Chaos sample, and each sample wraps the buffer indices with integer division. I want the per-sample path to be cheaper while the audio output stays the same. That includes the current clamp of the delay to the 5–100 ms range and the rule that a NaN delay becomes the longest delay.

Today `setDelayMs` is an out-of-line function in the source file. Chaos calls it on every sample. Most of the time the clamped value equals the stored `delayMs` and the function returns early, but every sample still pays for a call that probably can't be inlined across translation units. I plan to move the clamp and the early-return check into the header so they inline at the call site. The rare real update goes into a new out-of-line `storeDelayMs`, which stores the value, calls `updateDerivedValues` and records `derivedRate`. The clamp helper `capCatchingNan` may not be visible from the header, so I'll write the clamp inline as `ms <= 100.0f ? ms : 100.0f`. A NaN fails both `ms < 5.0f` and `ms <= 100.0f`, so it still lands on 100 ms. I don't want the caller to track changes itself, because that would spread the check around.

In `processSample` I'll replace both `% length` wraps with a comparison against `length`. This depends on `wrapReadPosition` keeping `p` in [0, length), so `i` stays in [0, length - 1], and on `writeIndex` never leaving [0, length). Tests should check several things. Output should match sample for sample across a sweep of delays and sample rates. A NaN delay should behave like 100 ms, and values below 5 ms should clamp to 5. Reads and writes that cross the end of the buffer should interpolate correctly. A sample-rate change with an unchanged delay should still refresh the derived values.